The arena screen holds game rules that do not belong to a screen. These are the ammunition refill from the bag into quick slots, the entry fee and the win/loss tally. Because of this, they cannot be tested or reused apart from the UI. Move them out so the arena header only declares screen-level entry points.

Today the arena header exports load_ammo_from_bag and quick_slots_full, and it forward-declares unit_t for them. The arena source implements them with local helpers, is_launcher and has_room_for. These helpers walk g_pty.bag, merge stacks into the four EQ_QUICK slots up to the CNT_QUICK limit, and skip thrown weapons. arena_fight also subtracts calc_btl_gold from the gold directly and compares the state against private constants 2 and 3. All of this is rules logic sitting in a scene file. I am moving the ammo refill into a rules-level unit, rules/ammo_refill. auto_load_ammo then calls the party-wide refill (refill_pty_ammo). The fee and the win/loss counting go through battle-side helpers, and the states become BTL_WON and BTL_LOST.

In the header, that means dropping the two declarations and the unit_t forward declaration, and rewording the auto_load_ammo comment. A shortage is still only reported. Any other caller of the removed functions probably needs a look. Tests should check these cases: thrown weapons are skipped, slots stop at the stack limit, a partial stack gets topped up, the fee may push gold below zero, and a loss is counted.